The flight benchmark runner always uses the same fixed data folder under the system temp directory and wipes it before each run. Two benchmark runs at the same time therefore collide and corrupt each other's data. Each run should get its own private data folder.

Right now RunFlight builds dataDir as the temp directory joined with the fixed name "vantrel-bench-data". It calls remove_all on that path and then hands it to flightrun through --data-dir. If two runs overlap, one can delete the folder while the other is still writing there, or both can write to the same folder. That makes the peak RSS figures and whatever else gets parsed unreliable. I'll have mkdtemp create the folder from a "vantrel-bench-XXXXXX" pattern instead. It makes a unique, freshly created directory in one step, so nothing needs clearing first and I can drop remove_all. Building a name from the pid or a timestamp is the other option, but it still leaves a window for clashes. mkdtemp writes into the buffer it is given, so I pass pattern.data() on a non-const std::string.

If mkdtemp fails, I return the default-constructed TRunnerFigures and don't launch flightrun. Callers probably need to treat empty figures as a failed run, which is worth checking. Every run now leaves a new folder behind, so the cleanup later in the function still needs a look. A test should start two runs at once and check that each gets a distinct data directory and valid figures.